When breeding siblings from a name, the search gives up after a fixed number of attempts (the message says "10000 attempts") without taking into account that some attempts succeed. A long, mostly unproductive search that finds a sibling early should still get its full allowance of tries afterwards. The limit should count only unsuccessful attempts since the last sibling was found, and siblings found before giving up must be kept.

Right now `breed` appears to count every attempt towards the 10000 limit. The existing test shows this by feeding it 10000 zero draws on 5000 sevens plus one letter: no attempt ever succeeds, it reports `Outcome::GaveUp` and has used up exactly the scripted draws. That test cannot tell a total cap from a cap on consecutive failures, which is the behaviour I want: the count starts over whenever a sibling is produced, so the search is not cut short just because it found something earlier.

I will make the counter reset on success, and I will make the test able to tell the two apart. The scripted random gets 10002 draws. The first, `P(5000, 5001)`, probably lands on the letter's position and the second, `P(1, 5)`, on a replacement, so exactly one sibling comes out. After that the zero draws fail. The test then requires `GaveUp`, the "10000 attempts" message, `digits.remaining() == 0` and `siblings.size() == 1`. Under a total cap, one draw would be left over. Because that sibling stays in the list, the later `breedSiblings` call now ends with 3 entries instead of 2, so that comparison and its comment need updating.